The code editor keeps its own private table of editor actions, kept apart from the IDE's shared command definitions. Document tab images also depend on hard-coded positions in the main window's image list. Both should come from the shared command table so editor commands and icons stay consistent and don't break when that list is reordered.

Right now the editor class holds a QHash<QString, QAction *> actions_ keyed by name, which it fills and looks up itself. That means every editor carries its own ad hoc set of actions with names and icons that can drift from the IDE's command table. In the editors module, tab images use magic numbers (1, 2, 3, 28) that only work as long as the main window's image list keeps its order. I'll replace the hash with a pointer to a TCommandActions object, forward-declared in the header and starting as nullptr, and drop the QHash include. The module will pull its image constants from the IdeCore::ai* values in idecore/commandtable.h.

I'm deliberately holding a pointer instead of building a new hash around the table. Whatever code creates, looks up or enables actions through actions_ still needs a look and has to move to commands_. So do shortcuts, the context menu, and how it gets torn down. Because the pointer starts null, anything that runs before it's set must handle that. A test should check that editor commands resolve to the expected actions and that the new-file, text, script and code tabs get the right icons.